The MD5 finalisation call is named MD5OutputRaw, but the project has no other output call, so the "Raw" suffix suggests a missing non-raw variant. Please rename it to MD5Output everywhere so the API reads plainly, keeping its behaviour unchanged.

Today MD5OutputRaw writes the four State words into context.Digest, least significant byte first. It adds no 0x80 byte and no length, and the header comment already says the caller must supply a last block that holds both. Within the MD5 code it is the only output routine, so the "Raw" suffix hints at a padded counterpart that probably does not exist. MD5Digest already does the padding itself, so a second output function is not needed. The plain rename keeps the behaviour exactly as it is. That matters because callers such as TBIFFStream::Rekey feed a pre-built 64-byte block and rely on no extra padding being added.

Along with the declaration, I need to update the definition, the call inside MD5Digest, the one in TBIFFStream::Rekey, the unit test and the header comment that names the function. Other callers may exist, so I should search the whole project, since any missed call will fail to compile. The test should still check that a single pre-padded block gives the known digest "900150983cd24fb0d6963f7d28e17f72" through the renamed call.